The « Prismes » table in the report summary lists each calibration by its bare id ("1", "3"…). It should list them by the target name given in the calibration editor instead, and fall back to the id when there is no name. Users then know which physical prism each constant belongs to. This should hold in both the stylesheet's rendering that the viewer shows and our own HTML output.

Today the summary shown in the viewer is the stylesheet's rendering, passed through MarkTableOfContents and WithoutDoubleDefaultPrism. That rendering puts the calibration `id` in the first cell of each « Prismes » row. Our own writer in ParameterSections also prints `e.Get("id")`. The calibration's `nom` is in the report head's etalonnages, but nothing uses it. I'll add PrismLabel, which returns `nom` and falls back to `id`, and use it in the writer. For the viewer I'll post-process the stylesheet's page. Changing the stylesheet is the other option, but the viewer renders whatever it is given, so I would rather rewrite the HTML afterwards.

WithPrismNames walks the table's rows in order against the report's list. It only renames a row whose first cell decodes to the id of a calibration still left in the list, after entity references such as &amp; and &#233; are read back. A row that is not a calibration ("autre") stays as it is and does not shift the other names. The names go back in HTML-escaped. Other tables, pages without the table, and an empty list come through unchanged. The report pages code has to collect the etalonnages in the same read as the over-limit marks, so I'll replace OverLimitMarks with ReadSummaryMarks, which returns both. On a read error it should clear only the marks and keep the calibrations. Tests should cover escaping, skipped rows, a partial list, and the no-op cases.